When a mouse click or a key stroke starts and ends between two frames, the engine loses it. It only compares the held state from one frame to the next, and the quick press and release cancel out. Headless scripts also cannot express this case, because `click` and `key` always hold for a whole frame. Such input should reach the engine as a press followed by a release, in the order it happened. Scripts should be able to describe a tap inside a frame: `tap x y`, `rtap x y` and `tap-key name`. That lets tests replay fast real-world input.

Today the media layer only reports state: `GetMouseButtons` gives a bitmask and the key states come as an array. `HandleSystemInput` diffs these against what it saw last frame. So a left button that goes down and back up inside one poll leaves the mask unchanged, and the engine never sees the click. The same happens to a key tapped within a poll. The headless script parser only knows `click`, `rclick` and `key` for presses. Each of those presses at its frame and queues a release for frame + 1 through `releases_`. As a result no test can reproduce a sub-frame tap.

The fix is to have the media record presses and releases as an ordered list that the engine takes once per frame. `SoftwareMedia::SetKeyState` and `SetMouseButton` are the single place where state changes, so that is where the edges get pushed. I only push on an actual change, because a repeat press of something already held is not a new edge. `SetMouseButton` may be given several bits at once, so it should loop over left, right and middle and push one edge per bit. `ReleaseAllInput` should go through those setters too, so that losing focus produces release edges. I considered letting the engine poll the state more often, but that still loses anything that happens between polls. An event log is the only way to keep order.

The queue needs a bound. The start-up code or a blocking loop can hold the frame without anyone taking edges, so I cap it at 256 and drop the oldest entries. The state still says what is held. On the engine side, edges go into a pending list. Each mouse edge is handled one at a time, and if a handler consumes one, the rest wait for the next frame. After that, the old state diff runs as a fallback, for cases where a screen cleared `mouseButtons` or edges were dropped. While the window is inactive, edges are thrown away.

For the script, `tap` and `rtap` take two integers like `click`. `tap-key` shares the parsing path with `key`, so unknown names and trailing words are rejected the same way. `ApplyFrameInput` handles a tap by moving the mouse and then pressing and releasing within the same frame. Releases queued by earlier clicks must be applied before the frame's presses. Otherwise a click on frame 1 right after a click on frame 0 would merge with it, and there would be no up edge between them.

The parser test should cover the three new verbs. It should check their kind, x and scan code, and it should reject malformed forms such as `tap 1`, bare `rtap`, `tap-key` with no name, and `tap-key enter esc`.

A frame-by-frame headless test should pin down the ordering. Frame 0 gives left down. Frame 1 gives left up then left down. Frame 2 gives left up. Frame 3 gives the tap's down/up pair followed by the A down/up pair, with the button mask back at 0. Frame 4 gives the right tap followed by Esc down, and frame 5 gives Esc up. After that the list is empty, and A is no longer down. A flood of 1000 alternating injections should come back trimmed, with at least two edges, fewer than 1000, and the newest one last.